A single setting update in the store costs more than it should, and so does a single read. Profiling shows that much of the time does not go into the actual write or query. It goes into SQLite's per-statement file-lock bookkeeping and its checks for changes by other processes. The program runs as a single instance and is the only writer of its database, so that work buys nothing. Value updates and reads should get substantially cheaper. Crash recovery must stay as it is, with every completed write surviving a killed process. A second copy of the program, or another tool that opens the file, must not be able to change it.

Right now `openExistingLocked` opens the file, reads the schema to check that it really is a database, and only afterwards calls `keepJournalFile`, which sets `journal_mode = TRUNCATE`. `createDatabaseLocked` also calls `keepJournalFile`, but it does so even when the database was already open, so an existing connection gets the pragma run again for nothing. Apart from that, every connection uses SQLite's default locking. That means each statement takes a shared or exclusive lock, drops it again, and checks the file for changes made by others. For our access pattern, that bookkeeping is the bulk of a value update and most of a read.

Since nothing else should ever write this file, I'll add `locking_mode = EXCLUSIVE` next to the journal setting and rename the helper to `configureConnection`, because it now holds both connection-level settings. Locking then changes: the connection keeps its shared lock from the first read and its exclusive lock from the first write until it closes. I'll move the call to right after the open, before the schema read. I think this ordering matters, because the mode should be in force before the first lock is taken. It is also harmless if the file turns out not to be a database and is closed again, since neither pragma writes to the file. In `createDatabaseLocked` I'll configure only a connection that was just opened. Durability stays the same, because each commit still writes its pages and truncates the journal, so a killed process recovers as before.

The price is that another process opening the file gets "database is locked". Before the store's first write it can still read, but writes and schema changes are refused. Once the store has written, even reads are refused. Tests should cover each of these cases, show that the store keeps working and that its writes are all there after close, and show that a second store process gives up without writing anything. The header declaration and the raw benchmarks have to follow along, and the benchmarks should compare kept locks against per-statement locks.